Renaming entries inside a zip archive is not crash-proof when the new names have the same length as the old ones. In that case the archive is patched in place, and if the program is killed or the machine stops partway through, the file can be left with a mix of old and new names. The same-length path also reports a different write error from the longer-name path. I want every rename to leave the archive either exactly as it was or completely renamed, whatever the name lengths, and the unit tests updated to match.

Right now `RewriteZipNames` reads the archive and plans the renames. It then tries `PatchInPlace` and falls back to `Rewrite` only if that returns false. `PatchInPlace` gives up when any renamed record's new name differs in length from its central or local name, or when the file cannot be opened `O_RDWR`. Otherwise it builds a list of byte patches: local-header flags, names and timestamps first, then the central-directory flags, names and timestamps. It writes them one by one through `WriteAt`, syncs, and on error writes the old bytes back.

That rollback only covers errors the process lives to see. A kill, or a power loss between two `WriteAt` calls, leaves some local names new and others old. Even with the central directory written last, a kill in the middle of the central patches gives a directory that is half renamed. Ordering cannot make a sequence of separate writes atomic. The rewrite path already gets this right: it fills a work file in the archive's folder, flushes it, and renames it over the archive, so a reader only ever sees the whole old file or the whole new one. The strace-driven kill test in the other suite, which injects SIGKILL at each `copy_file_range`, `pwrite64`, `fsync` and `rename`, is meant to prove exactly that.

So I am dropping `PatchInPlace` and always calling `Rewrite`. I don't want to give up the cheapness of the same-length case, though. When every name keeps its length, the work file can be a plain copy of the archive, with the same fixed-size patches applied to the copy. Only when lengths change does it need to be rebuilt entry by entry. For the bulk copy I'll go through the kernel where possible, behind a virtual `CopyRange(in, from, out, to, size)` that returns an errno, like `WriteAt` does. A `KernelCopy` switch lets me fall back to copying through memory when the file system refuses the kernel copy, and lets tests force either path.

Some edge cases change. A file we could not open for writing was already renamed by a rewrite, so nothing is lost there. The archive's inode now always changes, even for same-length renames, so whatever the rewrite does about ownership and permissions now applies to every rename, and I should check that it preserves them. Timestamps that the in-place path patched must still be set in the copy. The comment and any end-record lookalikes inside it must survive the copy untouched. Every failure must remove the work file.

In `RenamesInInfoZipArchives`, the `inPlace` column goes away and the check becomes that the inode always differs. `TFailingRewriter` must count and fail copies as well as writes, so it overrides `CopyRange` with the same `failAt` counter and exposes `KernelCopy` so the test can set it.

The failure test should loop over kernel copy and copy through memory, and over a same-length name and a longer one. First a clean run checks the result is sound: the renamed entry and `x.bin` with their contents, and the comment kept. Then, for every write or copy index up to the total, a run that fails there must throw `ESystemError` with the single message "Can't write file.". It must leave the archive byte-for-byte as it was and leave no stray file in the folder. The old message, which named the file on the in-place path, disappears with that path.